Code that parses text from remote peers, such as cluster spot lines, needs Basic-style substring and search helpers that use 1-based positions. Today nothing provides them, and naive substring calls throw on positions past the end. The helpers must return an empty result or 0 for any out-of-range input instead of failing, because remote text can have any length.

The utility layer already has Basic-style helpers such as Str and Format, but no Mid or InStr. Callers that cut fields out of a received line would have to compute offsets and guard them by hand. std::string_view::substr throws when the offset passes the end. A spot line shorter than expected must not bring the program down. So I want Mid(text, start, length) with a 1-based start and a default negative length meaning "the rest". A start below 1, a start past the text, or a length of 0 gives "". InStr(start, text, find) returns a 1-based position, or 0 when nothing is found or when start is below 1 or beyond the text.

For InStr I still allow start to be one past the end, so that an empty find is found at start. The tests should cover the ordinary cut, a length that runs past the end, starts of 0, negative, and past the end, a length of 0, repeated searches that step past earlier matches, and the empty-find case at size plus one.